A stream callout today has no way to send an already-accepted connection to a different server. When the backend opens the server side itself, as the TCP proxy does, a callout should be able to have that side reopened toward another address on the same port. This must be allowed only while nothing has crossed to or from the server, and the callout needs a way to tell whether the backend can do it.

Right now a StreamEndpoints backend only delivers bytes, delivers FINs and resets both ends. StreamFlow only sends and aborts. Once a flow exists, its server end is fixed. The proxy backend makes the upstream connect itself, so it can connect again somewhere else. The simulated network probably wants the same ability as an option so it can be tested. I'll add a capability query and a RedirectServer call to StreamEndpoints. Their defaults return false and STATUS_NOT_SUPPORTED, so backends that don't override them keep working unchanged and only the proxy and the sim opt in. StreamFlow forwards both calls and returns STATUS_CANCELLED once the connection is reset. FilterEngine and the Fwps wrappers expose them by flow id, with STATUS_FWP_NOT_FOUND for an unknown flow.

The contract needs to be precise. Once any byte or FIN has gone either way, the call returns STATUS_INVALID_DEVICE_STATE. Outbound data delivered while the new connect is in progress has to wait for it rather than go to the old socket. If the new connect fails, both ends are reset. The port stays the same and only the address changes. Tests should check that a redirect before any traffic succeeds, that any traffic in either direction refuses it, that a reset flow returns STATUS_CANCELLED, and that a backend without support returns STATUS_NOT_SUPPORTED.